Today the decision whether an answer is followed lives only inside Do. The reader of the connection cannot know before reading the body whether Do will drop it. Redirect bodies are therefore read in full, however long they run, and are then thrown away. The wanted outcome: a followed answer is never read past its head, and the rule for what is followed stays the same everywhere it is applied.

Right now Do calls RedirectPolicy and then FindHeader for "Location". It returns the answer when the action is kReturn or there is no Location, and otherwise it drops the body unread, along with any failure to read it. The exchange layer never sees that rule. It has to read every body, including the body of a 3xx that Do will follow. I want the rule as a single function in the header, FollowedLocation(method, statusCode, headers), which returns the Location or nullptr. The exchange can then decide on the head alone, and Do can call the same function so the two cannot drift apart.

Do still needs the RedirectAction afterwards to pick the next method, so it keeps calling RedirectPolicy once the location is non-null. Some transports may still read a followed body. Their bodyError stays unheeded, and I will say so in a comment.

I also need to refresh the Transport comment. The implementations are now the exchange over a connection, using our own TCP socket for http and libcurl's TLS connection for https, plus the scripted transport in the tests.

Tests should pin down the following. A DELETE that gets a 302 with a long Location is returned rather than followed, and its body is read. A followed answer's body is never read, however long it goes on.